The main window has no way to ask for a cross-check of the submitted logs. The engine can match contacts between logs and write a report, but from the window a user can only merge and convert. It also has no way to choose whether band designators such as 7000 or 14000 count in their band when the QSO lists are written. Users want an optional cross-check step: an on/off switch, a time window in minutes, whether the mode must match, and a report file to write. These settings should be saved like the others, locked during a run, and the progress bar should say when cross-checking is under way.

The window is built in BuildLayout as a scrolled column of five group boxes: gbPeriods, gbSourceLogs, gbHeaderOutput, gbSoapbox and gbQso. The status box sits under them, with Process and Cancel below. Step 5 has a row of switches, including ckbIncludeMode, and then a grid of three QSO output rows. The tab order runs from bnBrowseQso3 to bnProcess and then to bnCancel. A table at the end gives every widget an object name, which probably the tests use to find it. Nothing in the window reaches the cross-check settings, and nothing reaches the band designator setting either.

The settings layer already knows keys for these: kXcheck, kXcheckMatchMode, kXcheckMinutes, kXcheckOutFile and kQsoBandDesignators. So the need is only the widgets and their wiring. I add a sixth group, gbCrossCheck, built the same way as step 4: a grid with a label, a line edit and a Browse button in one row, with column 1 stretching. Above that row I put a horizontal strip with ckbCrossCheck, a labelled minutes field and ckbXcheckMatchMode, separated by stretches, the same pattern as the switches row in step 5. For the band designator switch I do not make a new group, since it governs the QSO lists. It goes into step 5 under the existing switches, as ckbBandDesignators.

For the time window I use a QSpinBox, not a QLineEdit. A spin box rules out text that is not a number. It keeps the value within 1 to 60 minutes, defaults to 5, and shows a " min" suffix. The catch is that WindowControls treats every text setting as an edit field. So Text and SetText in the other file need a special case for kXcheckMinutes. That case reads the spin box value as a string and passes incoming text through CrossCheckMinutes before setting it. That helper decides what happens to an empty, out-of-range or non-numeric saved value, and I still need to check that it clamps or falls back rather than throws. Match mode starts checked, because a cross-check that ignores mode would accept more pairs than most contests allow.

Other pieces have to follow. The tab order's last step before Process now ends at bnBrowseXcheck. The names table gains entries for all the new widgets, and the header comment changes from five steps to six. In the controller, Connect binds bnBrowseXcheck to a browse handler. SetRunning must disable gbCrossCheck along with the other steps. CheckBox gains cases for the three new switches, and Edit gains a case for ebXcheckWriteTo. The file also needs the QSpinBox include.

For progress, the cross-check runs after all the logs are read and counts no logs itself. So BackgroundRun gets a CrossChecking signal. The batched observer sets a flag, and Deliver emits the signal after any pending ProgressChanged. That order means the busy bar is not overwritten by a late "n of n logs". ShowCrossChecking sets the range to 0–0 and the format to "Cross-checking".

Tests should pin down several things. Every new object name must be findable. The minutes setting must round-trip through Text and SetText, including an out-of-range saved value. Each of the three switches must map to its key. gbCrossCheck must be disabled while a run is in progress. Tab order must pass through the step 6 widgets and reach bnProcess. A CrossChecking emitted in the same batch as progress must arrive after it.